The scene capture tool writes a full-resolution PNG for every moment it shoots. That is right for close inspection, but the files are far too large to commit, so the pictures of a won run cannot be kept in the repository to show how the game looks. I want the tool to be able to write much smaller pictures on request, small enough to check in, without changing its default output. The small pictures should still look clean, and the film grain in particular should not turn into noisy artefacts. The usage text should describe the new option.

Right now the tool takes the output directory as argv[1] and an optional resource directory as argv[2]. It refuses to run with no arguments. Capture::shoot reads the back buffer as tightly packed RGB, turns on vertical flipping, and calls stbi_write_png to write name.png at full width and height. That is the only output path. Full-size lossless PNGs of a 3D scene with film grain are big, and grain compresses badly, which is why these files can't go into the repository.

I'll add an optional leading flag, "--small", so that existing invocations behave exactly as before. In small mode each picture is written as a JPEG at half the width and half the height. stb_image_write already has stbi_write_jpg, so no new dependency is needed. Going lossy plus halving the resolution should shrink the files a lot. I'll fix the quality at 88 as a constant. I'd rather not expose it as a parameter unless someone asks for that.

The way I halve matters. Taking every other pixel would alias the per-pixel grain into a harsh speckle. So each output pixel is the mean of its 2 × 2 source block, per channel, rounded with (sum + 2) / 4. The grain then averages out instead. Because I compute the block from pixels[(2y+dy)*width + (2x+dx)], halfWidth = width / 2 and halfHeight = height / 2 never reach past the buffer. With odd dimensions, the last row or column is simply dropped, and that's acceptable. I use size_t in the index arithmetic so large frames don't overflow int. stbi_flip_vertically_on_write is global state and applies to the JPEG writer as well. I set it before choosing the writer, so the halved image stays the right way up as long as the row order in the halved buffer is unchanged. Both writers return 0 on failure. I fold that into a single bool `saved` so the existing "Could not write" message and the false return still apply to both paths. The file extension follows the mode.

For argument parsing, I'll copy argv[1..] into a vector<string>. If the first entry is "--small", I record that and erase it. After that, the old positional logic works against the vector: empty means print usage and return 2, arguments[0] is outDir, and arguments[1] (when present) is the resource directory, which otherwise defaults to "../resources". I only accept the flag in the first position. That keeps the parser trivial, and it's what the usage line documents. The usage string and the header comment both need updating. The error message that echoes the bad directory now prints arguments[0].

Capture gains a `small` member, passed in through its constructor, and main passes the parsed flag along. The shoot names themselves, such as "01_start_prompt", stay the same. The name.png wording in the comment on shoot is now only true by default, so I should probably fix that comment too. <vector> has to be included explicitly.

For testing, I'd run the tool once without the flag and confirm the PNG output is unchanged. Then I'd run it with "--small" and check that .jpg files appear at exactly half the dimensions, rounded down, are upright, and have grain that looks smooth rather than speckled. A bare "--small" with no directory should print the usage and exit with 2.